Two CPU-graph tests in the toolbars test fixture each open with the same four lines. These lines remove every CPU monitor from the main toolbar, build a plain toolbar, add a "cpu" widget to it and fetch its "CPU" child. The duplication makes the tests harder to read, and the two copies can drift apart. I want the shared setup written once in the fixture. Each test should then state only what it checks. The behaviour under test must not change.

Both CpuGraphSamplesThePeakAndLeavesTheOtherMeter and CpuGraphRestsWhileNothingPlaysAndWakesForPlayAndSound do the same setup. They loop over find_window_by_handler(main, tiny_cpu_monitor_handler), calling remove_window until no such window is left, because the main toolbar's graph would otherwise take the peak first. Then they call plain(0, 100, 400, 20), add(p, 0, 0, "cpu") and child(p, "CPU"). The first test also keeps the panel pointer p, probably to inspect the meters around the graph later. The second only needs the graph window. Only the first copy carries the comment explaining why the main graph is removed, so the reason is missing from the second test.

I'll add a small member function to ToolbarsTest that runs this sequence and returns the child. It takes an optional out-parameter for the panel, defaulting to nullptr, so the second test can call it with no arguments and the first can pass &p. That is lighter than a separate fixture class, and it fits beside SetUp, which already holds shared setup. The explanatory comment moves onto the function, so it now covers both callers.

The order of the steps has to stay exactly as it is. Removal must come before the new panel is created, otherwise the new graph would not be the one that takes the peak. The loop keeps working against main only, so the new panel's own graph is untouched. Each test keeps its ASSERT_NE on the returned window, so a failed lookup still stops the test. No new test is needed, since the existing assertions already pin the behaviour. Both tests should pass unchanged after the move.